Typing in a pane does more pixel work than it needs to. When a row's end is cleared, the painter skips only what it knows the images already hold, but it keeps one shared record for the text and screen images. Drawing or removing the cursor highlight writes to one image only, so that record is dropped and each keystroke clears the whole row end again. The thin gaps between rows are refilled on every repaint. Both images should stay pixel-identical to a full repaint while each is written only where it does not already hold the colour.

Today `clear_row_end` checks `usable_`, builds the row-end rectangle with `cell_block_rect`, and looks up one `pixel_run` with `known_run` for the row. If that run holds the same value and overlaps, it fills only the parts on either side of it, using `fill`, which writes the text image and the screen image together. Otherwise it fills the whole rectangle. Then it stores the widened run with `remember_run`. In `repaint_pane` the gap of `m.between` lines under each row except the last is filled unconditionally with `writer.fill`. `forget_under` drops the shared knowledge whenever either the screen image or the text image is drawn on.

The shared record is the problem. The cursor highlight lives only on the screen image, so drawing it wipes what is known for the text image too. The typing loop is erase cursor, paint line, draw cursor, and in that loop the row end almost never matches knowledge. I want the record to hold one run per image, a text run and a screen run, and also to cover the gap band under each row and not only the cell band. Then `forget_under` can forget only the image that was touched, with `screen_only` or `text_only`. Taking the highlight away is an unkeyed copy from the text image to the screen image at the same position. After such a copy the screen image matches the text image over that area, so `copy` can report it through `copied_text_to_screen` and the screen knowledge is rebuilt there instead of staying lost.

Both bands go through one private `clear_known(row, gap, band, c)`. `clear_row_end` passes the cell band. A new `clear_gap_below` passes the rectangle `m.between` high that starts at `cells.y + m.height`. For each image, a small helper `not_known` returns at most two pieces of [x0, x1) that the run does not already cover with the value. If the run is empty, holds another value, or does not overlap, it returns the whole span. Each piece is clipped with `within` against the text image surface and written with `fill_block` at `text_at` or `screen_at`. I cannot use `fill` here, because it writes both images at once and the whole point is that they may differ. After filling, I store each image's run widened by any old run that meets the band and holds the same value (`widened`).

Edge cases. An empty column range, or `m.between <= 0` for the gap, returns `usable_` without touching anything. For the row end this matches the old result: false when the writer is unusable, true otherwise. `clear_known` keeps the `usable_` check for real work. A piece clipped to nothing is skipped. Touching counts as meeting (`known.from <= now.to`), so neighbouring runs merge. The pieces stay inside the band, so no other knowledge changes.

Elsewhere, the known-rows store needs `known_runs` and `remember_runs` that take the gap flag and return or accept a pair of runs. `forget_written` needs the per-image selector. `copied_text_to_screen` is needed too. The header gets `clear_gap_below` and `clear_known`, and `repaint_pane` calls `clear_gap_below` instead of filling the gap itself.

The test should copy the editor's typing loop: erase the cursor, paint line 0, draw the cursor again. It should type and delete, including a multi-byte character, and compare against the reference painter after every step. The comparison must be an empty difference, so any stale knowledge on either image shows up as a pixel mismatch.